The README's screenshots of the record archive show only the asset register, the station overview, a device's history with its bay's phases and a record grid with its verdicts. The archive now has test jobs, a due list and an audit trail, and none of these has a picture. Readers see no example of a filled-in job, of what is coming due, or of how changes are traced. The screenshot program should also capture these three windows. It should fill them from its made-up archive, so each picture shows realistic content rather than an empty window.

The screenshot program builds a small archive in a temporary directory. It holds a set of assets and records for 东郊站 and a few stored uploads. It then opens the register, the overview, the history and the assessed grid windows one by one, saves each to a PNG and folds the results into `ok`, which decides the exit code. Nothing in it touches test jobs, the due list or the audit trail. Any picture of those windows would be empty.

To make the three new windows worth photographing, I seed the archive through the same `TestJobs` API a user would drive. I create an instrument with a model, a serial, a certificate and a validity window, then a routine job for 东郊站. Its number comes from `proposeNumber`, its kind and basis come from the preset lists, and it gets weather, testers and a conclusion. Its planned devices are every asset at that station. The job is signed and saved as 张伟, gets its records attached over its day range, is submitted, and is then checked under a second signature, 李工. That gives the job window a finished, checked job and puts real entries into the audit trail. I also change one asset's limit afterwards through `SaveAssets` and set a 24-month interval for the 隔离开关 kind. Both leave traces in the audit trail and give the due list something to compute. I use the API rather than writing rows directly, because the audit entries and state transitions come from these calls. Bypassing them would produce pictures that do not match real use.

Each step returns a `Result` or a bool, so I chain them with short-circuiting. `ok` now starts from the seeding's success instead of plain `true`. If seeding fails, I log one warning with the job's reason and the asset-saving reason, and the program still exits nonzero. If `saveInstrument` fails, the job gets an empty instrument id rather than dereferencing a failed result. The job window is only opened when `jobId` holds a value, since `ShowJob` needs an id.

`assets[4]` assumes the list has at least five entries. The existing setup builds that list, and I should confirm its size before relying on the index. The due window starts on some filter, and for a picture I want everything. So I select the last entry of `CmbFilter` on the assumption that it is 全部. That depends on the combo's order in `UDlgDue` and is worth a look. Each window gets a size that fits its content. The audit and due windows presumably read from the same global archive the other windows use.

I also need the new headers: the jobs layer, the three dialogs and `QComboBox`, because the filter is touched directly. I re-wrap the overlong `Record` signature and update the file's leading comment to name the new pictures. The screenshot script may need to copy `job.png`, `due-list.png` and `audit-trail.png` into the README's image folder. The README itself should reference them.

There is no unit test here. The check is that the program exits 0, which covers both the seeding chain and every save succeeding. It should also produce the three new images with content visible: a checked job with its instrument and devices, due rows under the all filter, and audit rows for the sign-offs, the limit change and the interval.